Two cases leave the index tags out of step with the table. First, deleting or recalling a record does not update tags whose key or filter uses DELETED(). A tag filtered on ".NOT. DELETED()" keeps showing a deleted record, and a key that sorts deleted rows apart stays in the wrong place. Second, when two handles share one structural index, a reader never picks up what another writer has flushed. This is worst once the writer's inserts have split the root. Both should keep the indexes correct, and tests should lock that in.

Right now the index set is updated on append and probably on field edits, but toggling the deleted flag is not treated as a key change. A tag whose key or filter calls DELETED() is left keyed on the old flag. I want a delete/recall hook that takes the current record and re-evaluates every tag. Where the filter result changes, the entry is inserted or removed. Where the key changes, the old key is removed and the new one inserted. Tags that do not depend on DELETED() should come out unchanged.

For the shared case, the reader probably keeps the header and root block it read at open, and maybe cached nodes too. When a writer splits the root, the root moves, so the reader's walk misses or mixes keys. Reopening on every read would cost too much. An explicit sync is better: it rereads the header, notices a changed root or other change marker, and drops cached nodes. A cheap check on the header seems best, so an unchanged file costs almost nothing. I still need to look at how blocks are freed and reused, since a stale cached node at a reused block number would be silently wrong.

The tests use the fixture's five rows, which sort as 3,1,2,5,4 by UPPER(name). For delete/recall, I create a filtered LIVE tag and a FLAG tag keyed on IIF(DELETED(),'D','L') plus the name. Then I delete record 2. The FLAG walk, which appears to be the current order after creation, must give 2 first and then the rest. The LIVE order must drop 2. Recalling must put 2 back in place under LIVE, and checkBags confirms the structure holds up.

For sharing, I close the set and open a writer and a reader in shared mode. The reader sees record 3 first. The writer appends 2000 "aa" rows, enough for the root to split, and flushes. After sync, the reader's top must be record 6 ("AA0") and its key count must be 2005.